Before anything is written, the batch mode checks that no two composition lines name the same output file. On very large batch files this check uses much more memory per composition than it needs, because of per-entry container overhead. It also interleaves re-reads of earlier lines with the first pass. I want the check to cost a small, fixed amount of memory per composition. It must still confirm every real clash by reading both lines again. It must still report the pair of line numbers and the output path, and it must still count the compositions.

Today CheckOutputs reads the file once. For each composition line it normalises the output path, hashes it, and files a record of line number and offset into an unordered_map keyed by that hash, where each bucket holds its own vector. When a later line lands on a hash that already has entries, outputAt records the current position with Tell, seeks to each earlier offset, parses that line, and seeks back. So memory per composition includes a map node and a separately allocated vector, on top of the useful data. Every hash match also means a seek away and a seek back in the middle of the first pass.

I plan to keep exactly what the check needs: the hash of the normalised output, the line number and the offset. These go in one flat vector of 24-byte entries. After the pass, compositions is simply the vector's size. I sort by hash, breaking ties by line number, so entries with equal hashes sit together in file order. Then a second phase walks each entry backwards over its neighbours with the same hash. For each pair it re-reads both lines and compares their normalised outputs. On a real match it prints the same message as now and stops looking further back for that entry. I considered keeping the map but using lighter buckets, but a sorted vector removes the per-node overhead entirely, and the grouping comes for free from the sort. The re-reads no longer happen during the first pass, so there is no position to restore and Tell is no longer needed. Only Seek stays.

Reporting changes a little. When three lines share an output, today's code reports every earlier partner: 1 and 2, 1 and 3, then 2 and 3. With the early break, each later line pairs only with its nearest earlier duplicate, giving 1 and 2, then 2 and 3. Messages also come out in hash order rather than file order. The function still returns false on any clash, and every duplicated output still gets named, which I think is acceptable. Hash collisions between different paths still fall through to the string comparison, so they cannot cause a false clash. The walk is quadratic only inside a group of distinct paths that collide, and that should be rare. Real duplicates break on the first comparison.

The second phase reuses text and tooLong for the re-reads and leaves the stream wherever the last re-read stopped. The old code also ended with the stream at end of file, so the caller probably seeks back to the start before the real run. I still need to confirm that. I also need to confirm that the file includes the header for std::sort, and I can drop the unordered_map include if nothing else uses it. Seek's return value is ignored here, just as before.

Tests should cover several things. Two distinct lines that normalise to the same path, such as one with a redundant "./" segment, must be reported with the correct line numbers and nothing written. Three lines sharing one output must give one message per later line. A file with no duplicates must pass, with the composition count equal to the number of composition lines, and with comment or malformed lines neither counted nor compared.